The computer-name and default-language services read the machine registry on every call, and they run on every job and every watermark preview. That repeated reading is wasted work. I want these values remembered between calls. A change must still show up at the very next call, whether it is made in this process or by another process using the same machine. Switching to a different machine must never return the old machine's settings.

Today ComputerName opens the ComputerName key under HKEY_LOCAL_MACHINE on every call and falls back to "QVHOST". GetSystemDefaultLangID opens the language key the same way. Both go through RegistryKey every time. A plain memo would go stale in three cases: a SetComputerName in the same process, a write from another process sharing the machine file, and a switch of machine through OpenMachine or OpenMemoryMachine. So the cache needs a cheap way to know whether anything changed. I'll give RegistryStore a Generation method. It pairs sqlite3_total_changes64, which counts this connection's own writes, with PRAGMA data_version, which moves when other connections commit. Equal pairs mean nothing changed. That is cheaper than re-reading keys, and it needs no watching of individual keys.

The cache holds both settings, keyed on the store pointer and the generation. When either differs, both slots reset. The read happens outside the lock, so registry access does not happen while the cache mutex is held. I take a shared_ptr to the store while checking, so the pointer comparison refers to a store that is still alive. The test should fix the behaviour end to end. Set the name twice and the language in-process and see each value at once. Then fork a child that opens the same root and changes both, and check that the parent sees them. Finally open a memory machine and check that the old name is gone.